Writing each frame's registered result file happens entirely at commit time, under the ordered commit, including the disk flushes. This makes the run slow to release workers. The heavy write should happen ahead, while keeping the same files, messages and crash-safety.

Today saveEncodedBmp prints its messages and calls writeWholeFile at the moment the job is committed. That means writing a temporary file, flushing it, renaming it and flushing the folder, all serialized in job order. A worker could write and flush its bytes earlier, so the commit only renames. For that I want an overload that takes a StagedFile, which may already hold these bytes. It keeps the messages identical and calls staged.publish, which falls back to a full writeWholeFile when nothing usable was staged. An empty encoding must discard the staged file.

The folder flush is the other slow step. An optional folderLeft pointer lets the caller defer it past the point where the worker is released, and it is reset to false on entry. I keep the old three-argument form as a wrapper with an empty StagedFile, so other callers are unchanged. The header needs file_output.h for the type. Tests should check that staged and unstaged saves give byte-identical files and messages, that an empty encoding removes any staged temporary file, and that folderLeft is set only after a staged rename.